When the console window is resized, the session reports only the new size to the escape-sequence encoder. The encoder cannot tell how many rows of what it drew moved up out of the window. Some consoles shift the window's top by the whole change when they shrink from the bottom, and terminals keep rows they wrapped anew, so guessing from the cursor alone redraws in the wrong place. The size is also checked only after a flush, so bytes drawn for the old size land on the new window. Resizes should be noticed before output goes out, and the encoder should be told how far the content moved where the console can say.

Today `send_output` writes the buffer and only then calls `look_at_size`. A resize made while the program drew or waited is therefore noticed one flush late, after bytes meant for the old window have already been written to the new one. `look_at_size` passes only the new dimensions to `report_size`. The encoder then knows the shape but not how the old content shifted. The cursor position alone can't settle that: a console may move its top by the full change, and a terminal's rewrapping moves rows too.

The console's own cursor gives a measurement. After each whole write, I record the row the encoder believes the terminal's cursor stands on (`terminal_cursor_row`). At the next change of size, I read the console's reported row. The drop from the recorded row to the reported row is how many rows left the window, clamped at zero. I use `std::exchange` so that each reading becomes the baseline for the next, which lets several resizes before a write add up. That total is kept inside the encoder. Where the console can't answer, `platform_cursor_row` returns -1. Terminals return -1 because a query would eat type-ahead. The stored row is also set to -1 after a cut or dropped write, and when the session opens. Either unknown side gives -1, which the encoder treats as "can't say" and falls back to its own cursor-based guess. I move `look_at_size` ahead of the write, so a change is seen before the new bytes land. Cell-drawing consoles skip all of this as before, since `report_size` is only called when `!draws_cells()`.

Tests using the fake platform's `cursor_row` hook should pin down four cases. A shrink where the reported row falls gives that difference. A rise gives 0. A partial write leaves the next report at -1. Two resizes between writes accumulate. A further test should check that the size is looked at before the buffer is written.